This benchmark carries its own private helper that drives a QCoro task on an event loop until it finishes and rethrows any escaped exception. Other benchmarks need the same behaviour. Keeping separate copies invites drift in how failures end a run. The benchmarks should share one definition so every benchmark treats task completion and errors the same way.

Today the file defines a template runToEnd in its anonymous namespace. It wraps the given QCoro::Task<T> in a coroutine that co_awaits it and catches any exception into a std::exception_ptr. It sets a done flag and quits a local QEventLoop. The loop only runs if the task has not already finished synchronously, and the captured failure is rethrown afterwards. The logic is generic and has nothing to do with Google Drive uploads, so it belongs in a shared benchmark header.

I'll move it, probably unchanged, into a RunToEnd.h header under the pm::bench namespace. Here I'll bring it in with a using-declaration so existing call sites keep calling runToEnd unqualified. QEventLoop is no longer used directly in this file, so its include can go. The header needs to include QEventLoop, the QCoro task header and <exception> itself. The build setup probably needs checking so the header is on the include path for every benchmark target. Any other benchmark with a copy of the helper should switch to the shared one. A test should pin down that a task that completes synchronously does not hang, and that an exception thrown inside the task reaches the caller.